The menu bar is not the one the person left. Today pinning the chevron, line and pusher rewrites their stored positions beside the outermost vossel every time, even while those items are already in the bar. That throws away a trio the person placed further out, and it leaves stored positions that the next launch takes for another bar. New vossel items have a similar problem. They ignore an earlier place on the clock side of the chevron. With no chevron stored, they are spaced against a made-up chevron position and spread over other applications' icons. Stored positions should reflect the bar the person actually has.

Right now `pinChevronBesideVossels` takes `outermostPosition()` and writes the chevron, line and pusher at m + 32, m + 48 and m + 62, with no conditions. `prepareGroupPositions` places each new vossel at max(m + 20, min(c − 40, m + 36)), where c is the stored chevron, else the legacy separator, else `kFallbackChevronPosition` (980). It always overwrites whatever was stored for that vossel. So on a default scene the first vossel lands at 647, because the step of 36 fits under the invented chevron. It never lands at the tighter 631 that the real bar would allow.

The cause is a misunderstanding of how a status item uses its stored position. It reads the position only when the item is made, and the bar then stores wherever the person drags it. For an item that is in the bar, the stored value is where the item stands. Writing over that value changes nothing now, but it plants a position the next launch will act on. A trio stored beyond the vossels, in order, is also the bar the person left. Moving it further out would reveal what they hid between its old and new places, and moving it in would hide what they had shown.

I'm splitting the behaviour in two. `pinChevronBesideVossels` returns at once when all three items exist. It also returns when the stored chevron, line and pusher are all present, strictly increasing, and the chevron lies strictly past m. Otherwise it writes positions only for the members that are not in the bar. A separate `moveChevronBesideVossels` keeps the old unconditional write, because a re-creation in `relayoutVosselsIfOffScreen` exists precisely to pull a drifted trio back. That call site has to switch over. I'm not just adding a flag to `pinChevronBesideVossels`, because the two callers want opposite things and two names make that plain.

For vossels, `prepareGroupPositions` gains a `StoredPosition` argument. With `keepBeforeChevron`, which is what `AppState::syncGroupStatusItems` should pass, a vossel whose earlier position is strictly less than a stored chevron keeps that position and raises m. An earlier position past the chevron, or on it, is ignored, and so is every earlier position when no chevron is stored. With `replace`, every vossel gets a fresh place. I'm dropping the fallback chevron. Without a chevron the step is simply after + 20, since the trio will be made beyond the outermost vossel anyway. When several new vossels don't fit before the chevron, they should share the room left before it rather than overrun it.

The edge cases for pinning are a vossel past the chevron or exactly on it, a line before the chevron, a pusher before the line, a missing line, and a Settings position past the trio. Any of these means the stored trio is not "beyond, in order", so it gets repositioned. With no vossels and no Settings position, the floor is the fallback 611. For vossels, the edge cases are a step that fits, one that barely doesn't, three that don't, no chevron, and earlier places before, beyond or on the chevron. The launch-level starting-desk test probably relied on the old spacing and needs a look.

The tests should pin down the following in a case table per function. For pinning, the chevron position right after pin and right after move, with line and pusher always ordered after the chevron, and at +16 and +30 after a move. For vossels, each placed position. The first-run test should show the first vossel at 631. It should show that with the trio in the bar, pin leaves the stored chevron and pusher where the items stand. And it should show that after `tearDown`, pin places the trio past a vossel that now lies beyond the old chevron.